The test that checks how a channel tail behaves when its service stays, stops, restarts, pauses or is killed and restarted warm runs all five scenarios one after another inside a single test. Each scenario waits tens of seconds, so the whole test takes minutes. A failure in one scenario also shows up only as a trace line inside one big test. I want each scenario to be its own test, with a readable name, so the runner can run them side by side and a failure points straight at the scenario that broke.

Today `ChannelTail.EndsOnceItsChannelIsGone` declares a local enum `Then` and a local `Case` array of five rows. It loops over them, marks each with `SCOPED_TRACE`, and in every iteration starts an `EventService`, launches `channel-tail` on its dynamic channel, then stops, restarts, SIGSTOPs for 30 s, or kills it and sleeps 10 s before restarting. Each row then waits up to 30 s in `tail.finish(30000)`. All of that is serial inside one test body. The runner cannot split the work, so wall time is the sum of the rows. There is a second problem: an `ASSERT_*` failing in one row returns from the whole test function and silently skips the rows after it.

The natural fix is a value-parameterized test. I move `Then` and the row struct to namespace scope, calling the struct `GoneCase` so it doesn't read as generic. I make a `ChannelGone` fixture deriving from `TestWithParam<GoneCase>` and move the loop body into `TEST_P` unchanged, reading the row from `GetParam()`. Each row then becomes an independent test. A parallel runner such as ctest with gtest discovery, or a sharding wrapper, can spread them out. An assertion failure now ends only its own row. I considered keeping one test and spawning threads inside it, but gtest assertions off the main thread are awkward, and that would also lose the per-case reporting. Parameterization is the idiomatic choice.

Names matter here. gtest test names may contain only alphanumerics and underscores, so the old prose descriptions like "service stopped 30 s, then continued" can't be used directly. I rewrite them in CamelCase, for example `ServiceStopped30sThenContinued`. For the two that changed most, I keep the old wording as a comment so the intent stays searchable. The name generator lambda passed to `INSTANTIATE_TEST_SUITE_P` returns `info.param.name`. Those names must be unique and valid, and I'll check all five by eye. I also add a `PrintTo` overload so gtest prints the case name instead of a byte dump of the struct. That needs `<ostream>`. Using `ChannelTail` as the instantiation prefix keeps the old suite name visible in the full test names.

Whether the rows actually run concurrently depends on the runner and the build setup, which I still need to check. The fixture only makes it possible. Each row already creates its own `EventService` and works in its own directory, and finds its service's pid via `EventService::serviceIn(es.dir())`. I need to confirm that two services started at once don't fight over a fixed port. The StopAndStartAgain row restarts "on its port", which suggests each service picks its own port, but that is worth a look. The row that SIGSTOPs the service, and the one that SIGKILLs it, act only on the pid found for their own instance, so they shouldn't disturb their neighbours.

The per-row logic stays exactly as it is: the `--timeout` of 10 versus 120, `--count 1` when the tail outlives its service, the expected exit status 3 with the "is gone" message on stderr, and "still tailed" on stdout for the pause and warm-restart rows. I add a short comment explaining why the rows are separate tests, so nobody folds them back into a loop.

What the suite should pin down is unchanged. Stop and stop-then-start must end the tail with status 3 and the exact gone message. Staying, pausing and warm restart must not end it early, and pausing and warm restart must still deliver a push made afterwards. The only new requirement is that these five outcomes are reported as five named tests.